Once a test resets or initialises the ASIC, later acquisitions in the rig run with the wrong setup. The rig's short configuration sequence and its single-ASIC selection are gone. Each acquisition that the rig configures should again use one ASIC and the short sequence, whatever ran before it.

Right now AcquisitionRig sets these two things only once, in its constructor. It sends control("sequence A 1 0") so a small window's configuration sequence stays within its three frame times. It also clicks chkASIC2 off if it is checked, because the chain sends each selected ASIC's frame in turn. Both are state that the hardware side does not keep. An ASIC reset forgets the sequence setting, and an initialisation selects every ASIC it finds. So any test that resets or initialises leaves the next tests with a long sequence and a second ASIC, and their frame counts, timings and "Done" checks go wrong.

The fix is to restore both at the start of configure(), since every acquisition is set up through it. I keep the sequence command in the constructor as well, so an acquisition that runs before any configure() is still correct. The ASIC2 deselect moves entirely into configure(). I click only when the box is checked, because a click toggles it, and a click probably goes through the window's own handler where setChecked would not. A test should pin this down: reset or initialise, call configure(), then check that a single acquisition writes exactly one file and logs "Done".